The benchmark's library comparison times QStringView::indexOf, but it only prints the loose-over-library ratio. The library time itself never appears, and nothing checks that the library loop finds as many hits as our exact search. Without both, the baseline can't be read or trusted.

Today, when withLibrary is set, compare() runs a loop that walks the text with QStringView(text).indexOf(search, from) and moves from forward by search.size() after each hit. It reports only loose / library. It keeps no count, so if that loop finds fewer matches than our exact matcher, the timing compares different amounts of work and nobody notices. I want to print the library time on its own line, named _library_exact_ms and labelled as QStringView::indexOf. I also want to count the library's hits and write a message to stderr when that count is below exactHits.

I reset the counter inside the timed lambda, because medianMs probably runs it more than once. I build the QStringViews for haystack and needle once per run, so the loop measures only indexOf, the step and the count. I step by needle.size(), the same as before, so matches still don't overlap. The message prints the counts through a cast to long long, so the format holds for any width of qsizetype. This is a benchmark, so the mismatch only gets reported, the same way the existing loose-versus-exact check reports its own.